The About dialog is still missing its pricelist page, and choosing About from the main window does nothing at all. In debug mode, with a valid pricelist for the selected catalogue and three-phase systems not hidden, the About dialog should show a pricelist tab between Modules and Licence, with its captions in the current language and its columns sized to fit. When the dialog closes, the pricelist must be closed again. The main window's About action should open the dialog. Checking whether the pricelist has any rows should not sort the whole result a second time.

Right now TFrmAbout has the hooks for the page but nothing behind them. OpenPricelist is empty apart from a comment. AddPricelistPage only evaluates PricelistPageWanted(), which checks DebugMode, a valid Database.Pricelist and HideThreePhaseUps being off, and then discards the result. FormClose, guarded by closed_, just calls DM->ClosePricelistDatabase() when DM exists. On top of that, actAboutExecute in the main window is a placeholder, so users cannot reach the dialog at all.

My plan is for OpenPricelist to build a TPricelistPage on the data module and PageControl, load its captions, and call its Open(). The page decides for itself whether to open, which is only in debug mode with a valid pricelist. If the engine throws, the exception goes up to RunAboutDialog, which already reports it. AddPricelistPage then inserts the page just before tabLicence, using indexOf(tabLicence), and calls FitColumns. Tab visibility comes from ShouldShowPricelistPage(GlobalSetupData). This is probably the page's own shared predicate, so I can drop PricelistPageWanted and keep the condition in one place. The caption comment in LoadAboutCaptions needs to point at OpenPricelist rather than AddPricelistPage. The header needs a forward declaration and a pricelistPage_ member that starts as nullptr. The main window includes dlgAbout.h and calls RunAboutDialog, passing a lambda that forwards to LoadOemData.

There are a few edge cases. When DM is null, no page is created and AddPricelistPage returns early, so the dialog looks the same as it does today. When the page exists but the conditions fail, the tab is inserted but hidden. In FormClose, the page's ClosePricelist also closes the data module's pricelist, so I call one or the other, not both. In TDM::OpenPricelistToShow, opening the query already reads the first row. RecordCount would count every row and sort the result again, so I check FetchedCount() > 0 instead. I still need to confirm that FetchedCount really reflects that first fetch for an empty result.

Tests should check four things. The pricelist tab sits directly before the Licence tab. It is hidden when debug mode is off, when the pricelist is invalid, or when three-phase systems are hidden. Closing the dialog closes the pricelist database exactly once, with and without a page. An empty pricelist leaves the database closed.